The JSON line reader's internal helper is named `read`, the same name as the POSIX system call. That is confusing to read and can clash or become ambiguous wherever system headers are visible. I want it under a name that says what it reads, with no change in how lines or replies are parsed.

Today the helper `read(text, repairing)` sits in an anonymous namespace. It returns `discarded()` unless the text is shaped like an object and contains no raw NUL, and otherwise reads the one object in it. `parseLine` calls it with repairing on, and `parseReply` calls it with repairing off. The trouble is the bare name. Any translation unit that sees `<unistd.h>`, directly or through a header pulled in by other build work, also has `::read` in scope. Readers, grep and tooling then have to work out which `read` a call means. The likely fix is a clearer name that says it reads an object. I can't qualify the calls with the namespace instead, because an anonymous namespace has no name to write.

This is a pure rename, so parsing behaviour must not move. The signature, the NUL check and the repairing flag all stay as they are. Any other use of the helper in this file still needs a look so none is missed. The existing tests for `parseLine` and `parseReply` should pin behaviour: a repaired line versus a strict reply, embedded-NUL rejection, and non-object input being discarded. They should pass unchanged in both the sanitized and the plain builds.